The location statistics phase closes every work area when it ends, and it does so at the end of each step as well. It reaches the whole workspace through the environment to do this, even though it only uses the three tables it was given. Each phase should close only the tables it opened, and every one of them should still be closed when a report stops the run partway. The work areas as a whole should be closed only where the run order ends a phase. Without this, the phase depends on workspace state it has no business touching.

Right now `location_list`, `record_counts` and `location_statistics` each finish with `env.tables.close_all()`. That closes every area of the workspace, not just the words, copy and patents tables in `LocationTables`. `record_counts` takes `env` only to make that call. The run code is also moving the workspace out of `Env`: `patmap` now gets a `p::Workspace&` and closes it itself through `close_everything`. So the phases have to close their own tables.

The loop in `Workspace::close_all` closes every table even if one throws, and rethrows the first exception after all are closed. I am moving that loop into a platform function, `close_tables`, which takes a span or an initializer list, and having `close_all` call it so the behaviour stays in one place. In this file a small `close(const LocationTables&)` passes the three tables to it. That lets `record_counts` drop its `env` parameter, and its call site in `location_statistics` changes to match. `location_list` keeps `env` because it still uses `env.files` and `env.errors`. `ipc_rao` and `class_weights` get the same treatment in their own files.

Closing a table that is already closed has to be harmless, because `location_statistics` closes again after the steps have closed their tables. That probably holds already under `close_all`, but I should check `Table::close`. A test should confirm three things: all listed tables get closed when an earlier one throws, the first exception is the one passed on, and tables outside the list stay open.